Each time the main window is created and destroyed, the process keeps GDI objects it no longer uses. The window's controls are given fonts, and nothing frees them when the window goes away, so every window opened and closed adds to the count. The existing GDI test only checks that repainting is clean. It never checks what a whole window life leaves behind, so this leak goes unnoticed. Destroying the window should return the process's font and brush counts to what they were before the window existed.

The test fixture opens the main window in SetUp and closes it in TearDown. The existing test checks that forty repaints leave the counts from count_gdi_objects where they started. That proves each paint deletes its own fonts and brushes. It says nothing about objects the window holds for its whole life, such as the fonts set on its child controls. Controls never delete the font they are handed. The window procedure's WM_DESTROY case only posts the quit message, so those fonts outlive the window. The fix belongs there: before PostQuitMessage, walk kControls, fetch each child's font with WM_GETFONT and delete it. By then the children are hidden and draw nothing more, so freeing the font under them does no harm.

To test this, the count has to be taken while no window exists. I split the fixture's SetUp and TearDown bodies into open_window and close_window. SetUp and TearDown keep calling them, but a test can now call them directly. close_window must tolerate a window that is already gone, so it returns early on a null handle and clears window_ after DestroyWindow. It still drains the posted quit message, as before.

The new test closes the fixture's window first and takes a baseline. That first window matters: it lets the system load whatever it keeps for windows and controls from then on, so those objects do not show up as a leak. Then, three times, the test opens a window, repaints once and closes it, and finally expects the counts to equal the baseline. I wrap open_window in ASSERT_NO_FATAL_FAILURE, because its ASSERT_NE only returns from the helper and the loop must stop if window creation fails. The file's header comment should also say that control fonts go with the window.